The cell metrics for a fixed-pitch font (width of a '?' and line height) and the text-extent measurement are worked out separately by the screen view font, the printer font and the printer device context. They should share one measurement so screen and print layout cannot drift apart.

Right now QtBackend::GetViewFont builds a QFontMetrics from the hinted fixed-pitch font and fills QtViewFont with the horizontal advance of '?' and the metrics height. PrinterFont does the same steps field by field on a printer-bound font. QtDC::GetTextExtent and QtPrinterDC::GetTextExtent each build metrics and measure the text, though the printer version converts the UTF-16 text with QString::fromUtf16 inline while QtDC uses FromUtf16. Four copies of one rule invite the kind of quiet divergence that misaligns columns between view and print.

I'll put a font-measuring helper and a text-extent helper next to QtDC, declare them in its header, and have all four sites call them. GetViewFont then no longer needs QFontMetrics, so its include goes, and so does the printer file's. Hinting preference and fixed pitch are still set before measuring, so cell sizes should stay the same. A test should check that the cell width equals the advance of '?' and that both DCs return identical extents for the same font and text.